A mixing run can end with an audio packet still held in a block. Examples are a refused hand-over, a microphone packet longer than the system side's, or a fallback block. Pausing, stopping while paused, or a stop whose audio lock timed out can leave that block held. Later it points into discarded or freed rings. Each pause, stop and new recording should start with no block held, and later packets should still be read.

Today discard_captured_audio takes only the MixEnvironment. It consumes what the rings hold, but it leaves the Mixer's blocks alone. A packet a run kept in system_block, mic_block or fallback_block therefore survives the pause and can be handed over after the resume, even though its ring data was discarded. reset_mixer_for_recording clears system_block and mic_block but not fallback_block. After a stop whose audio lock timed out, nothing is released, and that block then points into rings that no longer exist.

I'll have discard_captured_audio take the Mixer and call release_all before consuming the rings, so a held packet is consumed once and never handed over later. The audio-thread wrapper and the tests must pass the mixer. I'll also clear fallback_block in the reset, because the reset cannot release after a lock timeout and has to forget the block instead. A test should cover a resume, a stop then start, and a lock timeout then start. Each case should end with no block held and later packets of unequal sizes read in full.